Today the root screen rebuilds both tabs on every render, including the one the user is not looking at. When the bills tab opens its settings sheet, the forecast tab behind it is built again for nothing. The tab that is not shown should be rebuilt only when something it actually read has changed. The tab that is shown should still render as it does now.

Right now RootScreen::body calls collectionTab() and forecastTab(selected) directly each time the runtime re-renders. The runtime re-renders its whole tree on any change, so every notification rebuilds both tabs, hidden or not. That is wasted work, and it gets worse with a tab as heavy as the forecast. I plan to wrap each tab's builder in a memo that applies only while the tab is hidden. The memo is keyed on the selected profile. It rebuilds only when the key changes, or when an ObservableObject whose published fields it read sent since, or a store property it read changed. The other option is to drop the hidden tab altogether, but that would lose its state and its tab item. Keying the hidden tab on the selected profile means that switching profiles still refreshes it. Tracking published reads needs send counts on ChangeSignal and a read hook in Published::get. The model caches also have to report their cache drops so that memoised views notice them.

The test installs a counting forecastTab and builds the app with it. It then taps "settings" on the bills tab and checks that the sheet exists and the build count has not moved. Next it adds and selects a second profile and expects the count to go up. Last, it switches to the forecast tab, forces invalidate, renders once, and expects exactly one more build, so the shown tab is never memoised.